When the graph canvas is painted with a painter clipped to a band of rows, the label and edge-annotation passes still process every entry. Each label box and every amount/time text pair is drawn even when it cannot touch the clipped rows, and the node pass behaves the same way. Banded or partial repaints therefore cost about as much as a full repaint. The clipped rows should look exactly as they do now, but the work should shrink with the size of the clip. Any count of drawn annotations must not change because of clipping.

Today drawLabels loops over plan.labels and draws a rounded box plus text for each one. drawEdgeAnnotations projects each annotation point to screen x and y, skips it only when it lies well outside the viewport (unless options.includeOffscreen is set), and then draws two text lines centred on x. Neither function checks the painter's clip, so a paint restricted to a few rows still pays for every label and annotation.

My plan is to read painter.clipBoundingRect() once before each loop, and only when hasClipping() is true. With no clipping the rect is null and nothing is skipped, so unclipped output stays as it is. For labels I test the clip against screenRect grown by 8 on each side, which leaves room for the 1-px border and the rounded corners. For annotations I check only the vertical extent. The clip is a band of rows, and the texts sit within two metrics.height() lines above and below y plus an 8-px margin, so a y-range test is enough and I don't have to measure strings I'm about to discard. I leave the existing offscreen cull alone. Node painting gets the same treatment elsewhere, using the node radius plus a small outline margin.

One subtle point is the drawn counter. It has to be incremented before the clip skip, so an annotation that passes the viewport cull is still counted even when the band hides it. That keeps the count, and whatever depends on it, identical between clipped and unclipped paints. I still need to check that no world transform is active at these points, because the screen coordinates have to match the clip's coordinate space. A test should render a scene fully and in row bands and compare the pixels of each band, including labels and texts that straddle band edges, and it should confirm the drawn count matches.